The two page parsers, the table layout and the script layout, each open the downloaded reservation page from disk on their own. The script parser also retries a minute later when the read fails, and the table parser throws instead. Because of this the parsers are hard to test and benchmark without writing files, and a failed read is handled differently depending on the layout. Parsing should work on page text the caller already holds, with no file access inside the parser.

Right now ParseScriptLayout calls OpenFileWithRetries with context.env and context.page_file, yielding while it waits, and returns with nothing emitted if both attempts fail. ParseTableLayout throws when the page cannot be read. Both parsers also reach into context.env for Now() and call an optional lookup_station function. Reading the file belongs to whoever fetches the page, so both parsers will take the page as a std::string_view. ParseContext will no longer carry the env or file path. Instead it carries a now() callable, a StationLookup and a ReservationSink. I'd rather pass the page text directly than keep a path and read it through an in-memory env. That way the parser has one input and one job. The retry and failure policy then has to live in the caller, and that caller still needs a look.

This test file only needs its calls updated to pass the harness's page_. The tests for the missing-page throw and the one-minute retry can no longer apply to the parsers, so they go away. The malformed-page fuzz test should keep pinning that neither parser throws on garbage. The benchmark fixture becomes the sink and the station lookup itself. Existing expectations about file names from table and script pages should hold unchanged.